When the program runs in German, Qt's own texts are still English: the file dialog's "already exists, replace it?" question and the standard buttons such as "&Yes". When a file cannot be saved, the user should get the reason in the window's language, for example that the folder does not exist or that writing into it is not permitted. Also, if the chosen language cannot be written to the settings, the choice is lost without a word. Everything the user sees should follow the chosen language, and a lost setting should be reported.

Today `setzeSprache` only installs or removes the program's own English translator. In German, no translator is loaded for Qt's own catalogue. Qt's built-in dialogs and standard buttons have English source texts, so they stay English in an otherwise German window. `merkeSprache` only calls `QSettings().setValue` on a temporary and never looks at the result. If the settings file cannot be written, the next start silently comes up in the old language.

For Qt's texts, I install Qt's German catalogue (`qtbase_de`) alongside the program's own translator, under its own object name. It lives where the system installs it beside Qt, which is probably found through `QLibraryInfo`. Switching to English removes it again. Small helpers for finding, installing and removing a named translator keep the two cases symmetric. For the settings, `merkeSprache` keeps a named `QSettings`, calls `sync()`, checks `status()`, and raises a "Problem" message through the message seam. That message names the file and says the next start keeps the previous language. Failed saves need readable reasons in both languages. The wording comes from whatever `speichereDatei` reports after the ":\n" separator, and that code still needs a look to be sure it translates its reasons.

The test runs German and English in a loop. It checks `QCoreApplication::translate` for the `QFileDialog` overwrite question and for `QPlatformTheme` "&Yes". It also calls `speichereDatei` with a null parent on two paths. The first is a missing folder, `/nonexistent/p.csv`. The second is `/sys/p.csv`, where even root cannot create files, so the permission case holds when tests run as root. For each path it compares the reason part of the last message. Afterwards it restores German, because later tests expect it.

For the settings failure, I remove the settings file and create a directory at its path, which forces `sync` to fail. I then call `merkeSprache(Sprache::Englisch)` and clean up the directory. The test asserts that the last message begins with "Die Sprachwahl lässt sich nicht" and prints the actual text on failure. An edge case is a system without Qt's German catalogue. There `setzeSprache` should probably still switch the program's own texts, and the German assertions in this test would fail, which points at a missing package.